The tie-rod window's constructor builds every area inline: the row count and advice, the data grid, the table of admissible tensions, and the results and temperature tables. That makes one long block of geometry mixed in with the window's logic. The loops that lay out a table of result cells, and the loops that empty one, are written out by hand each time. Other row-based windows probably need the same thing. I want the layout kept apart from the logic and the repeated table work shared. The window must look and behave exactly as it does now: same positions, fonts, names and clearing.

Right now the `tiranti` constructor gets the surface from `superficie()` and builds every control itself, using a local `twips` helper that turns twip rectangles into a `QRect`. It sets up four fonts and lays out the count label `Label1`, the advice label, the nine-column data grid and the five `malt` buttons with their labels. It then builds seven result columns and six temperature columns. Each column has a caption, a unit and five cells, and the columns sit 600 twips apart. Between them come the `ris1`..`ris5` row numbers and the `tirtem` cell, and after them `VScroll2` with range 1 to 97, page step 5 and a value-changed hookup. The calculation code further down the same file gets lost behind all of this.

The same shape keeps coming back. `VScroll1_Change` empties the temperature cells with a nested loop, and `cancella_click` empties results and temperatures with another. `campo_Change` ends with "if `rinviaCalcolo()` return, else `calcoloRinviato()`". That pattern belongs to the deferred-refresh logic in `FinestraRighe`, and other derived windows probably repeat it. So each window keeps reinventing table building and table clearing.

My plan is to move all the construction into one member of `tiranti` that lives in its own source file, and to leave the constructor calling it before `completaCaricamento()`. The `twips` helper goes with it. In `FinestraRighe` I add a geometry struct whose defaults match what these tables already use: step 600, caption and unit width 615, caption height 495, unit height 255, cell 615 by 255. Alongside it goes a texts struct of spans and a `ColonnaCelle` array type indexed from 1. The build and clear helpers can be static because they only touch the widgets they are given. A helper local to `tiranti` would do the job here, but it could not be reused, so the base class is the better home. I also add a small inline `ricalcola()` in the base so `campo_Change` just calls it.

The details that could change behaviour need checking. `svuotaTabella` loops lines 1 to `kLinee`, so `kLinee` must be 5 to match the old hard-coded bound. `risultati_` and `temperature_` must be containers of `ColonnaCelle` so they convert to a span. Both still need a look in the header. The old `cancella_click` cleared results and temperatures line by line. The new version clears all results, then all temperatures. Nothing observes anything in between, so the difference does not matter. The result cells had no object names before, and the empty default `nome` keeps it that way. The row-number labels have to keep the names `ris1`..`ris5` and keep going into `ris_lab_`. The cells must keep the `cifre` font and the captions `didascalia`. `VScroll2` must keep its range, steps and connection.

Other things have to change with this. `costruisciAree` needs a declaration in the `tiranti` header. The new source file has to be added to the build. It also needs whatever widget headers the old file pulled in for `QPushButton` and `QScrollBar`. The anonymous namespace left in this file keeps only `configurazione()`. `<span>` has to be included in the base header.

A test should check that after construction every named widget is found at the same geometry as before. That covers `Label1`, `Label15`, `malt1`..`malt5`, `ris1`..`ris5`, `tirtem` and `VScroll2`, and `VScroll2` should still have range 1 to 97. A second check: fill the tables, run `cancella_click`, and confirm every result and temperature cell is empty. A third: scroll past the number of tie rods and confirm only the temperature cells empty. A fourth: editing a field during a refresh still defers the calculation, and editing outside one runs it at once.